A search that tells ë and ç apart and finds nothing just reports nothing found. That leaves the reader stuck, even when turning on "Pa dallim ë/e, ç/c" would find verses. The empty report should say how many verses the loose search would find. Clicking that line, or pressing Enter on it, should turn the option on and search again.

Today `run` collects the matching verses into `out.results` and returns. `compose` writes the report line and the marked words, then the rule and one line per verse. When nothing matches, the reader only learns that the phrase is absent. That holds even though the usual cause is a missing ë or ç the reader typed without.

So in `run` I add a check: when results are empty, the request is not already loose, and the search has not been cancelled, I rerun the same request with `loose` set. Only the result count goes into a new `looseCount` field. It defaults to -1, meaning the loose search was not asked. Recursing through `run` keeps one search path, and the `!request.loose` test stops the recursion after one level.

A separate `looseHint` builds the text. It returns empty for zero or less, and uses the singular "gjendet 1 ajet" or the plural "gjenden %1 ajete". `compose` writes the hint under the marked line using a new `Composer::line` overload that records a Link mark.

The window then has to follow that mark on a left click with no selection and on Enter. A test should check the exact hint text on a surah search. It should also check that clicking the hint checks `ChkPaDallim` and that the new results no longer show the hint.